After a computation finishes, or fails with the run-failure message, the user starts the next one with the "New computation" button, fills in the season again and presses Compute. Our tests do not follow that path. They call the run handler directly and poke single fields, so they never check that New computation brings the form back to its starting state: office choice enabled, Compute shown, New computation hidden, the old spreadsheet application released. A failed run followed by a fresh start is not covered at all. The tests should drive the form the way a user does.

Today the tests that cover a second run take a shortcut. In the empty-crop test, once the workbook is discarded and the application has quit, the test sets the crop type text and calls cmdRun_Click directly. It then checks that a new application object is used. The same-name test types a new section heading into cboFai with SetText and again calls cmdRun_Click. Neither test presses cmdRun2, so the reset that New computation performs is never tested. The user's real sequence, reset then refill then Compute, is not covered.

The shortcut hides the two questions that matter. First, does New computation put the form back in its initial state: cboSamnuk enabled, cmdRun visible, cmdRun2 hidden? Second, does a run after that reset work cleanly? The failure path is the one I worry about most, because state left over from a failed run can leak into the next one. I want a test that makes a run fail, closes the message, presses New computation, checks those three states, fills a default season again, computes, and expects no RunFailure, the window handed back, and exactly one result file. To make the run fail I set a date that does not exist, day 31 in Thai month 6. I close the message box and call processEvents before pressing the button so the modal dialog is really gone.

To rewrite the second-run tests through the UI, I have to refill the form after the reset, and Fill picks every combo from the start. Setting cboFai's text by hand after Fill would work around the form instead of using it. It also depends on a literal heading that may not be one of the project's real sections. So Season gets an integer `section`, an index into ProjectSectionList for the chosen project. Fill picks that entry instead of always taking the front one. The default of 0 keeps every existing caller on the first section. The same-name test sets it to 1, which assumes the first project of the office has at least two sections. I still need to confirm that against the data. The test reads the picked name back from cboFai and expects cell B1 to end with ",   " followed by that name, so no literal string is hard-coded.

The same-name test also records the first ExcelApp pointer and expects a different one after the reset. That pins down that New computation lets go of the earlier application rather than reusing it. The empty-crop test's old check, that a quit application is not reused, becomes a check that after reset and refill the current application exists and has not quit. That is the state that matters to the user.

Some expectations stay the same. There is still no RunFailure on the second run, input is not blocked afterwards, and the output directory holds exactly one file. For the same-name case that means the second result replaced the first rather than sitting next to it.

The form code may need changes if these tests fail. Pressing cmdRun2 after a failure may not currently re-enable the office combo or swap the buttons. It may also not release the spreadsheet application. I will look at the cmdRun2 handler and the failure path and fix whatever the new test exposes there.